When a run stops part-way through writing an output, including the copied makefile, the file can end up holding the new text followed by the tail of whatever was there before. That looks like a complete file but is corrupt, and nothing warns about it. Every output should hold exactly what this run wrote to it: a full file when the run finishes, and a visibly short file when it does not. A name that is a link should keep pointing where it did, with its target rewritten.

Right now `copy_over` writes the copy over `to` in place. It counts the bytes in `copied`, both the ones the kernel copy moves and the ones that go through `block`. At the end it calls `fstat` and, if a regular file is longer than `copied`, calls `ftruncate`. `write_makefile` opens the output with `O_WRONLY | O_CREAT` and no truncation, on purpose, because the comment holds that emptying a file whose blocks are on disk costs more than the copy. The weak point is that the cut happens only at the end. If the process dies before it gets there, the output keeps the new text plus the old tail. On glibc, the stream outputs in the other file do the same with a cookie stream whose close function truncates, so there they have the same gap.

I'll open with `O_TRUNC` and drop the length tracking and the final `fstat`/`ftruncate`. Then `copy_over` only copies into a file that is already empty. Its result still reports a failed write, and both the kernel path and the `block` fallback stay as they are. Fixing only the happy path with an earlier or periodic truncate would still leave a window, so emptying at open is the only form that can't go wrong. I accept the extra file-system work. `O_TRUNC` goes through a link to its target, so the link itself stays in place. `create_output` gets the same treatment with a plain `fopen(name, "w")` on every platform. The tests should check three things: a long old file ends up exactly as long as the new text, a run that ends halfway leaves only what it wrote, and a link's target is rewritten while the link stays.